The tooltip setup for the teacher's surname field in the initial-configuration dialog does not follow the project's usual line-wrapping style. It should be reformatted to match, leaving the tooltip text and behaviour unchanged, so that automatic formatting no longer flags the line.

In the TFormAnfangsKonf constructor, ELehrerName->setToolTip receives two adjacent u""_s string literals that are concatenated. The second literal is indented to line up under the opening parenthesis, and the first line runs long. This is probably the layout the project's formatter rejects. When a call's argument would be too long, the formatter's preferred style breaks after the opening parenthesis and puts the arguments on their own lines with normal indentation. I want the code to match that, so a formatting check on this file stops complaining.

This is purely a layout change. The two literals stay exactly as they are, including the double space before "ein", and they are still concatenated in the same order. The tooltip text and setToolTipDuration(8000) stay the same. I am not fixing the double space here because that would change user-visible text. No test is needed beyond the file still compiling and passing the formatting check. Other files may get the same reflow if the formatter touches them.